The parameterized error-message test cases currently get only numeric index suffixes in their names. When one fails, or when someone wants to filter with gtest, there is no telling which error number is involved. Each case should be named after its error number, including negative numbers and the extreme int values.

Right now INSTANTIATE_TEST_SUITE_P gets only the values from the MessageCase list. That means gtest falls back to index-based suffixes like /0, /1 and so on. The list is long, and several entries share the expected text kUnknown, so a failure report says nothing about which `number` broke. I'll pass a name generator lambda that builds the suffix from `info.param.number`. gtest names may only contain alphanumerics and underscores, so a leading '-' can't be used. Negatives therefore get a "minus" prefix and non-negatives get an "n" prefix.

The awkward case is -2147483647 - 1. Negating it as an int overflows, so I widen it to long long before negating and then call std::to_string. That also needs an include of <string>. Names have to be unique, and they probably are, as long as no error number appears twice in the list. A good check is that the full suite instantiates without gtest rejecting duplicate or invalid names, and that filtering by a name like "minus35" or "n2147483647" selects exactly that case.